The RunLog test that checks notice lines and the per-run notice cap draws an ambiguous-else warning from some compilers, because a gtest assertion sits as the bare body of an if. With warnings treated as errors this can break the test build. The warning should go away while the test keeps checking exactly the same things.

In the loop over cases, the test guards a single `EXPECT_EQ(lines[lines.size() - 2], c.More)` with `if (c.More)` and no braces. gtest assertion macros expand to their own if/else statement. When such a macro is the unbraced body of an outer if, some compilers warn about a dangling or ambiguous else, and I expect that to be a hard error under a -Werror build. The check itself is fine: only when `c.More` is set is the line before the final "Update run ended: Update Failed" compared to it.

The smallest fix is to put the assertion in braces. Silencing the warning with a pragma or a build flag would hide real dangling-else mistakes elsewhere, and restructuring the check adds nothing. The line count, the count of `c.Written`, and the final-line expectation stay as they are, so the test pins down the same behaviour. Other unbraced assertions under an if in the test sources probably deserve a quick look too.